The coordinate-list workbook exported from a map report should have 5 mm page margins on every side. Today its test only expects that within about 0.3 mm, and it accepts a conversion that divides report units by 1.32. The margins should be exactly 5 mm, and the exported workbook should be kept somewhere a person can open it and check the print layout by hand.

The test exports the report through TfrOLEExcelExport into a temporary directory. It reads the pageMargins element from sheet1.xml and compares each of the four values with TenthsMmToUnits(50) / 1.32 / 72 to 1e-6. It also checks that the value times 25.4 lands within 0.3 of 5 mm. The 1e-6 comparison fixes that 1.32 divisor in place, and the divisor is probably why the result misses 5 mm enough to need the loose tolerance. The fix to the conversion probably belongs in the export filter, which still needs a look. The test should stop reproducing the formula and state only the physical result: each margin times 25.4 is within 0.05 of 5 mm. Whatever conversion the filter ends up using, the check then tests millimetres on the page.

The output goes to testsupport::artefactFolder("mapreports") under the name "Ведомость координат.xlsx" so a person can open and print it. The temporary directory would delete it. Because the artefact folder keeps files between runs, I remove any existing file before exporting. That way zipMember never reads a stale workbook left by an earlier run. I still assert that the regex matches before reading the four captures, and on failure print the start of the sheet to help diagnose it.